The workspace's geometry store lock can be held back by another user who may not write the folder the store lives in. Such a lock should not block this copy from taking, making or removing the store, since that user could not change it anyway.

Today TakeStoreLock makes a FileLock on the store path with a 250 ms wait and nothing more. The lock judges a foreign holder only by whether someone holds the lock file. The lock code is being taught that a lock counts only where its holder may write what it guards. For an ordinary file, what it guards is the file itself, by its mode, group and ACL. The store is different. It is made and removed in its folder, so the file's own rights are the wrong test; it may not even exist yet. The right test is whether the holder may write the folder. I pass LockGuards::TheFolder from TakeStoreLock rather than asking every caller to remember it. I also extend the comment to say that a lock held by a user who may not write the folder holds nothing back.

The store's lock file is taken in the same way whether or not the store is there, so the folder test has to hold even before the store is first made. A test should cover the store case as another user holding the lock. Where that user may write nobody's folder, the lock is waited for. Where they may not, it is taken at once in a fresh lock file. The FileLock constructor with the guard argument is probably added alongside this and still needs a look.